Source formatting across the project has drifted. Include blocks are in no particular order, some statements run well past the width the rest of the code keeps to, and long conditions and call arguments are wrapped differently from file to file. That makes reviews noisy, because unrelated reflows show up next to real edits. I want one consistent layout applied everywhere, including the settings-loader check code and the code it exercises: sorted includes, a fixed line width, and a uniform way of breaking long expressions. Behaviour must not change at all.

This file drives every settings loader from the text the store reads and checks that what comes back stays in range and saves back unchanged. It has CheckPorts, CheckPlacement and CheckFrameAndLists. Right now its include block is in a loose order. The core/settings headers are split by serial, files and forward headers, and TransmitPorts sits near the bottom. Several statements also run long: the ClampStoredRect call, the placed.m_top/m_bottom/Height condition, the FrameOptions::ToCommon comparison, the cycle-period and UsedTriggerCount range checks, and the TransmitPorts::Decode initialisation. The nested ternary in CheckPorts lines up its later branches under a first branch that is not padded to match.

Nothing here is wrong functionally. The problem is that the layout was done by hand, and nothing keeps it consistent. Other files that change alongside show the same drift. AdvanceSendSettings::Load and Save have over-long lines, and so does RowFromCells. CFramePlacement::PlaceWindow, Restore and Save are the same, and CAutoSend has its command table and constructor initialiser list. So I want one mechanical pass with a single style rather than local touch-ups. That is probably driven by a formatter configuration, so the result can be reproduced and checked later.

I could hand-edit only the worst lines. That would leave the next edit to reintroduce drift, and it would not settle the questions that keep coming up. Which header group comes first? Does a broken condition put && at the end of the line or the start? How are continuation lines indented? A tool-driven pass settles those once. The choices I am taking are these. Includes are sorted alphabetically by full path within each block, so core/files comes before core/forward, core/receive, core/send, core/serial and core/settings. Long boolean conditions break before the && or == operator, with the continuation indented under the call. Long calls wrap their arguments aligned after the open parenthesis. Nested ternaries pad the first condition so all the branches line up.

The include reorder is the one part that could in principle change behaviour. If any of these headers relied on another being included first, sorting could break the build. Each header here should be self-contained, and a compile will show it at once if one is not. Everything else is whitespace and line breaks inside expressions. Operator precedence and evaluation are untouched, and none of the Check conditions change in meaning. The ternary chain in CheckPorts still picks parity, data bits, stop bits or flow control in the same order. I need to be careful that no string literal, and especially none of the translated command texts in CAutoSend, gets split or altered. Wrapping must happen only between arguments.

The same pass has to cover the other sources at the same time, or the tree ends up half-styled. That means the AdvanceSendSettings implementation, CFramePlacement and CAutoSend, and probably the rest of the project; I still need to check which other files it reaches. If a formatter config is the mechanism, the build or CI should probably gain a check that the tree is already formatted, so drift is caught.

For verification, the existing checks in this file are the test. They must compile and pass unchanged, since every loader bound and round-trip they assert is the same as before. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and not dependent on hand edits.